The fresh-process benchmark only measures blocks and changing-size cycles. It shows nothing about how resident size grows over repeated cycles, nothing about whether memory comes back once the allocator goes idle, and nothing about kept blocks. The wanted outcome is a `kept` mode plus residency figures, so that growth and return can be compared with malloc and mimalloc.

Today the header describes two modes. `blocks` times ours against the mapping. `cycles` runs each case from cases.hpp in a fresh copy of the program per allocator, alternating the runs, and reports median time per cycle, page faults per cycle and peak resident size. The header does not say what happens with an unknown column name or a program that cannot be run. A single peak figure cannot tell steady growth apart from a one-time cost, and it says nothing about return to the system after activity stops. I want each copy to run N cycles, then N more. Time and faults come from the second N, so warm-up is left out. A second table gives the growth in resident size after N and after 2N cycles. It also gives the growth some time after the last cycle, measured in a separate run with the decay thread on, so that decay does not disturb the timed runs. For kept blocks I also report what each kept block adds.

The usage line gains `kept`, and the default becomes all three modes. Column naming now applies to every mode. Before anything runs, the argument handling has to reject unknown names and unrunnable label=program entries. That is the edge case a test should pin down, together with the N versus 2N growth numbers. The handoff program's header now says a failed case reads "failed" in its table and the program exits with status 1. Error handling here probably wants to match that.